Two clipboard problems in the editor's selection handling need fixing. First, in keyboard column selection (Alt+C, then arrows or Shift+arrows), the block on screen is not yet a selection until Enter is pressed. So Copy, Cut and Delete do not act on what the user sees. They should take exactly the drawn block. Second, copying or cutting a very large selection can fail to get memory for the clipboard copy, and then the program ends. It should instead show the out-of-memory message and leave the clipboard and the document untouched. A Cut must keep its text.

Today, keyboard column mode moves the band corner on each key. ColumnSelectionKey calls ExtendBand after moving the caret, and OnMouseMove does the same while keyboardColumn_ is set. The column selection is only built when Enter ends the mode. Until then the selection's ranges do not describe the block, so a Copy, Cut or Delete issued mid-mode sees something other than the highlighted rectangle. The existing test only checked that the band was active at that point, which hid the gap.

My fix is a small ExtendKeyboardBand that extends the band and then immediately builds the column selection, with FinishColumnSelection run at every step. Both the key path and the mouse-move path use it. I prefer this to teaching Copy, Cut and Delete to finish a pending band first. That approach would spread the special case across every command and its UpdateCommand enabling. Building the selection each step keeps one truth: what is drawn is the selection. Whether FinishColumnSelection is cheap enough to run on every keystroke, and whether it leaves keyboard mode running, still needs a look. The tests expect the mode to end after the command runs, so the commands or their setup must leave it.

For memory, CopySelection builds a ClipboardFill and hands it to Clipboard::SetText. SetText makes the copy in one block of the final size. A std::bad_alloc there currently escapes and ends the program. I'll wrap SetText in a local helper that catches bad_alloc, calls ReportOutOfMemory, and returns false. Then a Cut that sees the copy fail should not delete anything, and that behaviour of CutSelection needs checking. The append path currently concatenates the old clipboard text and the fill into a std::u16string and passes that. That means an extra full-size string plus the clipboard's own copy. I'll copy the old text out first, since the clipboard may drop it when set. Then I'll describe the result as a ClipboardFill of the summed length whose writer copies the old text and then writes the fill. That way only the clipboard's final block is allocated beyond the saved old text. The read and the copy-out sit in their own try, so a failure there also reports rather than aborts.

Some edge cases. The append variants must behave like plain Copy and Cut on failure. The clipboard must still hold its previous text, because the failure happens before anything is set. The document must not be marked modified. The new includes are needed: <new> for bad_alloc and the FileErrors header for ReportOutOfMemory.

The tests should pin down the following. In the first test, after Alt+C, three Shift+Right and one Shift+Down from column 1, Copy, Cut and Delete must each be enabled, act without Enter, and end keyboard mode. Copy must put "bcd\nfgh\n" on the clipboard. Cut and Delete must leave "ae", "ei", "ijk", with Delete leaving the clipboard empty. The existing arrow test should now check the concrete ranges mid-mode rather than just band.active.

For the memory test, 4,096 lines of 8,192 x's is 64 MiB of UTF-16. Under a 24 MiB limit, every copy and cut variant must raise the kOutOfMemory stop box, keep "before" on the clipboard, and leave the buffer whole and unmodified. A plain Copy without the limit must then succeed with 4096*8193-1 units, so the test proves that the failure comes from the limit.